The tag watch table scrolls as a whole page today. Once the list is long, the toolbar and the column header scroll out of sight. A long value, error or note runs past its column with no way to read the whole of it. Integers can only be shown in decimal. The controller's pace and how long it has gone without replying are squeezed into the toolbar, or show up nowhere. The pane should keep its toolbar and header in place and scroll only the rows. It should cut long cells down while still giving the full text on hover, and let each integer tag be shown in decimal, hex or binary, with that choice kept per controller. A status line at the bottom should give the cycle time, the reads per second and the number of tags in error, or "no reply for N s".

At present the view wraps a single ImGuiPanel in a ScrollView. After each frame it resizes the panel to the cursor height, or to at least the scroll view's height, so that popups still get their clicks. The whole pane scrolls as one unit, toolbar and header included. The table also leaves a strip of kScrollbarWidth on its right for the outer scroll bar. Cells use TextUnformatted on the raw value or error, so long text spills over. The pace warning, "the controller allows every … s", sits in the toolbar next to the rate combo, where it pushes the Trend checkbox and the Record button sideways.

I plan to drop the ScrollView and make the panel exactly the size of the pane. Then resized() only has to set the panel's size, and the panel no longer needs to grow to fit its content. The table gets ImGuiTableFlags_ScrollY with a frozen header row. Its outer height is whatever space is left after reserving one line for the status, but never less than two frame heights. The other option would be to keep the outer scroll view and emulate a sticky header, but that fights ImGui. A child-scrolled table is the natural fit. One consequence is that the rows now live in a child window, so the focus checks for F2/Enter and the hover check for the right-click "below the rows" have to accept child windows. If they don't, keyboard editing and the list menu stop working. The tests used to scroll through getScrollView(). They now need a way to bring a row into view, so I will add revealRow(index). The row loop calls SetScrollHereY right after that row's Selectable, which means the scroll targets the row itself and not the frozen header.

For cell text I need fitToWidth, which cuts from the end, because the start of a value is what the reader needs. The existing fitFromEnd keeps a path's tail and stays in use for names and the record message. Live and Error cells are fitted to the available room, and a tooltip holds the full text when it was cut. Stale cells reserve room for the note first, so the value shrinks before the note does. The note reads "no reply for N s" for a Stale row while the inspector is waiting, and the age otherwise. Their tooltip puts the full value, when cut, above "Last read at". Write notes in a cell are fitted the same way. The toolbar's list message is fitted from the end, so a recording's file name stays visible.

The base choice goes in the row's context menu. It appears only for non-string integer atomic types and offers Decimal, Hex (16#) and Binary (2#). It goes through the inspector's baseOf/setBase, and values are drawn via shownValue. Persisting the bases per controller probably belongs to the session keeper and still needs a look there. Each menu item's rect goes into menuItems so the tests can click it.

The status line is drawn at the bottom of the window. It is recomputed only when the cycle count, the connection state or the waiting state changes, or on every frame while waiting, because the seconds count up on their own. It shows the cycle time, the reads per second (Live plus Error rows divided by the achieved interval) and the count of tags in error. While waiting it shows "no reply for N s" in the warning colour instead. The pace text is appended and warned when the achieved interval exceeds the requested one by more than a quarter. An empty list shows a hint row so the pane is not blank. The file popup's rect is recorded, and zeroed when the popup is closed, so tests can click inside it. The Trend checkbox's rect goes into buttons, and Record/Stop goes through the shared button helper.

The tests should pin several things down. A stale string in a narrow cell keeps its start and still ends in "ago)". A base set to hex is saved as "hex" under valueBases and comes back on restore. Right-click menus still work on rows that revealRow has scrolled into view. getStatusLine is probably worth a check as well, both while connected and while waiting.